When a branch syncs against a shared copy it has never met, for example because the server's archive was replaced, rows that both sides already hold can end up doubled or skipped. This happens when the branch that met the new copy first gave those rows different IDs. Every branch meeting such a copy should end with exactly the copy's rows, each under one ID, with no conflicts reported. That keeps all offices consistent after a server restore.

Today `renumberClashes` looks only at rows this file has changed since `m_ownFrom` that the shared copy lacks by Guid but whose ID the copy already uses. It moves those rows to an ID neither file has used and lets the referencing rows follow. It never looks at a row both sides share by Guid under different IDs. Take a branch that meets an unfamiliar copy: the first branch to meet it may have numbered an older shared row anew. When the second branch arrives, its own copy of that row has a different RowId, and nothing reconciles the two. The row can be doubled, or its changes skipped. What I want is for a shared-Guid row to take the copy's ID, and for a copy-lacked clash to move to a fresh ID. The simplest way is to collect every planned move in a temp RpMove table keyed by old ID. I fill it from both sides' recent changes, each join driven from its own side so each lookup uses its own index, using INSERT OR IGNORE so an old ID gets one target. Fresh rows are flagged with Fresh set to 1 and a NULL target. The early return then depends on whether any move exists at all, not only clashes. The renumber and follow-up code further down probably needs to read new IDs from RpMove and allocate fresh ones only for flagged rows. I still need to check that part.

The test builds the case end to end. A1 is synced from the first branch to the second, then B1 is added on the second branch and A1 is edited on the first. A blank "other" file holding only X1 then meets the second branch, the first, and the second again. The test pins zero conflicts on each sync. It also checks that both branches' shared rows equal the copy's, and that the copy holds exactly A1 with the edited address, B1 and X1.